Pressing the primary button to move an app and its leftovers to the Trash freezes the uninstaller window until the move ends. The move can stall on the administrator's password prompt or while a service is stopped. During that wait the window neither paints nor responds. The move should run in the background, and the session should report that it is working. While it works, the window must stay open and refuse a second move. When the move ends, the usual outcome should appear. If the Trash step throws, every item should be reported as failed, never shown as a silent success.

Right now `moveToTrash` calls `services_.trash(urls)` synchronously on the GUI thread. It then tallies freed bytes from the sizes map, posts the handled app in uninstall mode, emits `trashed`, and moves the phase to finished, all in one pass. The trash service is documented as blocking. Once it includes the administrator step, it can wait indefinitely on a password dialog, and the whole window is stuck for that time. That freeze is the reason for this work.

The session already runs its search off-thread through `services_.executor`, with a result handler that returns to the GUI thread. I want the move to follow that same pattern with `runInBackground`, not spin a thread of its own. The work lambda captures a copy of the trash function and the urls. The success handler passes the result to a new private `applyMove`, which holds everything that used to follow the call. `applyMove` opens its own `Operation op(observed_)`, since it runs later from the event loop and not inside the original operation. It keeps the `QPointer` guard around `emit trashed`, because a slot may drop the session. The header needs `<map>` for the new method's signature. The service type becomes `TrashItems`, and its comment now reads that it blocks, so "the session calls it on executor".

If the trash call throws, the session cannot know what moved. The error handler therefore builds a result in which every url is a failure, carrying the exception's `what()` or a generic "It couldn’t be moved to the Trash." for non-std exceptions. `applyMove` then receives an empty sizes map, so freed stays 0 and the phase reports that some items stayed. The app counts as not trashed, so nothing is posted.

Until the handler runs, the phase stays `working`. `requestClose` has to ignore calls in that state, or the owner could drop the session under a pending move. A second `moveToTrash` must also be a no-op. The existing ready-only guard probably covers that once the phase is working, but I still need to check that the phase actually becomes working before the dispatch.

In the session tests, the fake executor queues jobs in `background`. Every existing test that moves items now needs `background.runAll()` before its assertions about `trashCalls`, `posted` or the phase. That includes the "second press does nothing" check and the collector test. The collector path hands leftovers over without trashing, so the extra run there is harmless. Without `<stdexcept>` I cannot throw `runtime_error` in a test.

Two new tests should cover the behaviour. The first calls `moveToTrash` and checks that no trash call has happened yet, that exactly one job is queued, and that the phase is working. It then checks that `requestClose` and a second press change nothing and that nothing is posted. After running the job, it expects one trash call, a finished phase, one post, and a close that now succeeds. The second uses a throwing trash and expects a finished phase with nothing freed, the failure text naming "Example App.app: The Trash is gone.", and no post. A view test with a real thread pool and a trash step that blocks until released should confirm that the window paints, that its button is disabled, and that neither the close button nor Escape closes it while the step waits.